The status service decides whether a caller is an attestation-token caller by comparing the user name against its own copy of "<ATTEST>". The authentication handler keeps a separate copy of the same string. If one copy changes and the other doesn't, attestation callers quietly get per-server entries they shouldn't. There should be one shared definition of that user name.

Right now StatusImpl::Get builds a Waiter whose second argument is true when CurrentCaller().user equals a file-local kAttestUser, "<ATTEST>". That flag is what keeps attestation callers from getting per-server entries. The attestation token handler has its own kUsername, also "<ATTEST>", and writes it as the subject in AuthenticationData. The two only agree by coincidence. A change to either string would make the comparison fail without any error, and attestation callers would start seeing per-server detail.

I'll put a single inline constexpr kAttestationUser in the Zyld::Authn namespace, in the kms auth token handler header, next to AttestationClaims. The handler uses it for the subject, and the status code includes that header and compares against it. I'm not keeping a separate alias in the status code, because that would just bring back a second name to keep in step. The comparison stays an exact, case-sensitive string compare of std::string against const char*. A test should pin that a caller authenticated through the attestation path gets an answer without per-server entries, and that an ordinary user still gets them.